Saving an image as a dithered 4- or 8-bit BMP gives different pixels from saving the same image as a dithered PNG at the same depth. Without dithering the two formats agree. A BMP stores its rows bottom first, and the dither error seems to be carried up the image instead of down. The dithered BMP should show exactly the pixels the dithered PNG shows, so the choice of format does not change how an image looks. A test should prove this by reading both files back. The BMP tests must also follow the save call's current flag type and result type.

The BMP encoder writes its pixel rows bottom first, as the format requires. It probably maps each row to palette indices just before it writes that row, so the quantiser sees the last row first. Without dithering the order does not matter, because each pixel maps on its own. With dithering, each row's error is carried into the next row mapped. In the BMP path that row is the one above, while the PNG path maps top first and carries error down. The two files then disagree for the same image, palette and depth.

The fix is to map the rows in top-first order and only afterwards emit them bottom first. One obvious alternative is to feed the quantiser a vertically flipped copy. That is wrong: the error would still run upward relative to the picture, and the result would match a flipped PNG, not the PNG. Another is to seek within the output and write rows as they are produced. That makes the write path more complicated and works against writing to a temporary file. The simplest option is to compute the indices for all rows top first into a buffer, then pack and write them in reverse row order. The buffer costs one byte per pixel, which is small next to the RGBA image itself.

Packing has to stay exactly as it is today. At depth 4 two indices share a byte, high nibble first, and every row is padded to a multiple of four bytes. Depth 8 uses one byte per index with the same padding. The existing test that checks headers, the colour table and the bottom-up padded rows should keep passing unchanged, apart from the call form. Depths 0, 2, 16 and 31 are still refused for BMP and must leave no file behind. So the dither comparison can only use 4 and 8, since 2 is not a BMP depth.

The save call now takes the typed save flags instead of a plain int, and it returns a result rather than a bool. In this file that means passing SaveFlags::None where 0 was passed and checking .ok() on the result. The create call's fourth argument is now the source depth, so 32 fits there. I should also check whether other callers of the BMP encoder pass flags in a way the new type changes.

The new test needs the PNG decoder and encoder registered on the BMP fixture's store, which it does itself. It fills a 13 by 9 image with varied colour, a pattern that varies along both axes. The odd width exercises nibble packing and row padding, and the colour variation gives the dither real error to carry both across and down. At each of depths 4 and 8 the test saves the image as BMP and as PNG with dithering, decodes both files, and compares the decoded pixel buffers byte for byte. First it asserts that both buffers have the same total size.

That comparison holds only if both encoders build the same palette from the same image and dither the same way. That is probably true because both go through the shared palette quantiser, but I want the test to fail loudly if it ever stops being true. A comment above the test should state why the rows must be mapped top first, so nobody later "simplifies" the encoder back into writing rows as it maps them.